The folder panel's drive matching only understands forward slashes and exact letter case. On Windows it fails to find the drive holding the current folder, for example "c:\keys" under "C:\". It should follow native path rules, letter case included, and tests should cover both platforms.

Today FolderPanel::ShowDriveOfDirectory relies on a local HoldsFolder helper. That helper accepts an exact match, or else adds a '/' to the root and checks starts_with. It never considers '\' or letter case. On Windows a drive such as "C:\" therefore never holds "c:\keys". The helper does get "/data" versus "/database" right, and that must keep working. I want a public FolderHolds next to SameFolder and IsRootFolder, taking a PathStyle that defaults to kNativePathStyle. Putting it there, rather than patching the anonymous-namespace copy, lets tests run Windows cases on any platform. It also keeps the rule in one place with the other path naming rules.

The new function accepts equality under the style's comparison, which is EqualsIgnoringCase on Windows and exact otherwise. Failing that, it adds PathSeparator(style) unless the root already ends in one, then compares the folder's leading part case-aware, requiring the folder to be longer. Roots such as "/" and "C:\" already end in a separator. Tests should pin down root containment, prefix-but-not-child cases, case sensitivity on POSIX, and case folding on Windows. The form tests' default drive list of "/" probably needs to become the data folder's real root, so they also pass on Windows.